The characters and their flow commands read and write the stage world (scroll axes, object lists, hit buckets, stage variables, the currently running character, flow and command, end-of-stage requests) by going through the whole play scene. Because of that, character code pulls in the play scene header with its effects, pause menu, presentation lists and window plumbing. Tests of a single command need the full scene. I want the world state split out so character code depends only on it. The play engine's behaviour and its existing uses of the scene must not change.

Today cPlayScene holds everything about the stage in play in one flat block of fields. That block mixes the sub-state machine, timers, results and ranking, the pause menu and presentation lists with the world proper: ScrollX and ScrollY, lstShots, vCharaBucket and vAttackBucket, vPlayer, lstStageChara and lstItem, vStageVars, nStageEnd, nStageTime and bTimeStop, bDeathCheck, the id counters, nNextStage and strNextStageFile, the flow runner switches, vChangedCells, and lpCurChara, lpCurFlow and lpCurCmd. The helpers Hero, CharaBucket and ClearCurrent sit beside them. Every character command reaches all of this through lpPlayScene. So files such as the vanish command include play_scene.h, effect_instance.h and window request headers only to touch a list or a bucket.

The cause is that there is no narrower type than the scene for "the world". I want to move the world fields, their helpers and the constants they need (STAGE_VAR_NUM, and STAGE_TIME_MAX as the default of nStageTime) into a type of their own, cWorldState in world/world_state.h. The characters then reach it through a pointer lpWorld. Command code includes world_state.h plus the actor headers it really uses, such as item.h and stage_chara.h, instead of the scene header. The header comment should then describe the scene as the world state plus its timers, resources and presentation.

I could make the world a member of the scene. Every play-engine line that now says lpPlayScene->ScrollX or lpPlayScene->vPlayer would then need rewriting to go through that member. Making cWorldState a second base of cPlayScene keeps those accesses compiling exactly as they are. lpWorld is then just the same object seen through the base, so there is only one copy of the state and nothing to synchronise. The cost is multiple inheritance. With it, the two pointers are not guaranteed to hold the same address, so nothing should compare them as raw pointers.

The edge cases are about publishing. The constructor must set both lpPlayScene and lpWorld, and teardown must clear both, so character code never sees a world whose scene is gone. I want a single SetCurrentPlayScene(cPlayScene*) that sets both, with null meaning none, and use it everywhere instead of assigning lpPlayScene directly. Code that now checks `if (!lpPlayScene) return;` in character paths becomes a check of lpWorld. The start-up reset of the engine's globals probably has to go through the same function. A few things character code touched were not world state. SetDisplayEndWait wrote the scene's nWaitSound, nWaitDelay, bWaitButton and nWaitFrames, which stay on the scene. That write goes through a scene-services interface instead, and the old character-services hook becomes that scene-services one.

Other files follow. The command bodies switch their reads and writes to lpWorld and drop the play scene and window includes. The test fixtures that set up characters, heroes and stage variables use lpWorld and the scene-services setter. The no-wait stub derives from the play-side services class. Anything else that included play_scene.h only for hit_bucket.h or scroll_axis.h may now need those includes itself, which I still need to check across the project.

Tests should pin down a few things. Constructing a cPlayScene leaves lpWorld pointing at its world base, and destroying it clears both pointers. Writes through lpWorld, such as nNextStage, nStageEnd and stage variables, are visible through lpPlayScene and the other way round. The existing whole-flow command tests keep their expected values unchanged: the item commands setting S4 to 2 and the next stage to 5, and the item pickup clearing the stage with nStageEnd equal to 1.